The screenshot run at twice the scale stops after the main window, the status dialog and the New and Sent tabs. The options sheet, a member's properties, the sound dialog and a group's properties are never captured, so scaling faults in those dialogs go unnoticed. The run should go on to photograph the options sheet on its General page and its presence page, a member's property dialog, the sound dialog opened from it, and a group's property dialog, and only then report that it is done. The end-to-end test should insist on every one of these pictures, and pictures left from an earlier run must not count toward it.

The shot sequence is a step machine driven by m_step. Step 5 saves the sent tab, switches back to tab 0, sets m_step to -1 and records "shots done". Nothing after the tabs is ever opened. To cover more dialogs I extend the chain instead of ending at 5. Each dialog is opened asynchronously, so every new step waits until Shown finds a dialog of the expected class, saves it, then triggers the next one. Opening happens in QTimer::singleShot(0, ...) because the call can block in exec(). If it ran inside the step, it would stall the machine that has to photograph it.

The order is: Obrix().ShowOption for the options sheet. Save COptionSheet, then set its QTabWidget to index 2 for the presence page, which I expect to be the third tab. Save again and reject. Then Obrix().Begin(1, 2, "c") to open a member's properties. In CMemberPropDlg I click the first QPushButton, which I take to be the member's own sound button. That opens CSettingSoundDlg; I save and reject it and then close the member dialog. Relying on button order is fragile, but the dialog has no named button to find, so it will do for now. For the group dialog there is no direct entry point, so I select the "Group 1" row in the CPresenceList tree and fire command 32931. SelectGroupRow finds group rows by kKindRole equal to 0 and matches the name in column 1. It sets both the current index and a ClearAndSelect row selection, since the command handler probably reads one of them. The IDs and roles I assume here still need a check against the list code.

Edge cases. The guards on ShowOption and Begin stop a crash if those hooks are missing. In that case the step never advances and the test fails on the missing files, which is what I want. If a dialog is not up yet, the step just tries again on the next tick. "shots done" is now recorded only at step 10, after the group dialog closes.

The test side must check every name: status-dialog, new-tab, sent-tab, the two option pages, member-property, sound-dialog and group-property, each streamed with its name so a failure says which one. Because the files go into a shared artifacts folder, TakePictures should first delete any avalin-*@<scale>x.png left over. Otherwise a stale picture could pass for a new one.